Outgoing HTTP requests currently honour proxy variables from the environment, such as https_proxy, http_proxy and all_proxy. A stray or dead proxy setting can make every request fail. Requests should always connect directly, whatever those variables say.

Right now http_request sets up the thread's curl handle with the URL, NOSIGNAL, the allowed protocols and HTTP/1.1, but says nothing about proxies. So libcurl falls back to its default of reading the proxy environment variables, lowercase and some uppercase forms. An environment this program doesn't control then quietly changes where connections go. Setting CURLOPT_PROXY to an empty string turns that off for the handle. I prefer that over clearing variables at startup or parsing no_proxy, because it is per handle, covers every scheme, and leaves the process environment alone. The handle is reused per thread, so setting the option on every request keeps it in place.

The test should point https_proxy, HTTPS_PROXY, http_proxy, all_proxy and ALL_PROXY at a local port that refuses connections. It then asks the local HTTPS server for /ok and expects no error and a 200 status. The variables have to be unset before the assertions run, so a failure can't leak them into later tests.